When any output setting changes, every output is torn down and started again. That includes outputs whose sections were not touched. Each restart throws away whatever those outputs had waiting: a post held back by its delay never goes out, and the expiry meant for the end of the item on the air is lost. Adding a new output, or editing one, should leave the untouched outputs running with their pending work intact. Only the outputs that actually changed should restart, and only those should log "Output started".

Today Load compares the new targets with m_targets and returns early when they are equal. Any difference at all leads to a call to Stop(), which stops every lane of the worker, then creates a fresh TOutputsWorker and logs "Output started" for every enabled target. The restart is all-or-nothing. So if one output is added while another output's delayed post is still queued, the queued post is dropped, and a settings save silently loses a now-playing update.

I don't want to diff targets inside the wiring and rebuild just parts of it. The worker owns the lanes, so it should take the new target list and decide per lane. It keeps lanes whose target is identical, stops the lanes that changed or vanished the same way Stop does, and starts lanes for new or changed enabled targets. It then returns the numbers of the outputs it started, plus a flag saying whether a stopped lane had to be left to end by itself. The wiring creates the worker only when none exists yet, and in that case treats every enabled target as started. Otherwise it calls Apply. It logs "Output started" only for the returned numbers, and reuses one LogLeftRunning helper for the "did not stop in time" message in both this path and Stop().

A few edge cases matter here. Stopped lanes must not report afterwards, because the shared sink stays alive for the kept lanes. Apply on a worker that has already been stopped should start nothing. Clamping TimeoutSecs currently happens when the lane is built, which would make an unchanged target compare as different, so the clamp belongs where the request is built in Post. The test should queue a delayed post, add a second output, and check that the first output still delivers it and logs its start once. It should then change a field in the first section and check that only that output restarts, while both outputs remain in States.